On a mixed channel, where two voices share one Paula channel, each voice now keeps its own volume and the mixer scales every sample byte through a volume table. That diverges from how Oktalyzer behaves: a mixed channel's volume is the hardware volume, shared by both voices and changed only by V commands. Make mixed channels play at one channel-wide volume, set by V alone and applied through Paula.

Today a mixed voice carries its own volume. okt_voice_row leaves it alone when a note starts, volume_command reads and writes v->volume, and okt_voice_output copies it into v->mix.volume. The mixer then picks one of 65 volume tables per voice and scales each sample byte through it in okt_mix_store and okt_mix_add. So two voices on one channel can sit at different volumes, and a V on one voice leaves its partner untouched. That is not how a mixed channel should sound. Its volume should be Paula's, one value per channel, moved only by V from either voice. I'll add channel_volume[OKT_CHANNELS] to okt_state, set it to 64 in okt_start, and drop the per-voice start value there. volume_command will point at that shared byte when v->mixed and at v->volume otherwise, so slides build on whatever the other voice last left.

Output for a mixed voice then hands the volume to okt_paula_set with period 0, meaning unchanged. okt_paula_flush has to write ac_vol on non-direct channels while leaving pointer, length and period to the mixer. I could keep the tables and feed them the shared value, but Paula already scales volume for free. Dropping the tables removes a lookup per output byte and 65×256 bytes of memory. The inner loops in mix.S lose their table argument, and that assembly still needs reworking to match. A test should check that a V on one voice of a mixed pair changes the other voice's level. It should also check that a note start keeps the channel volume, that slides clamp to 0..64, and that direct channels still take the sample volume.